The catalog mapper treats protocol payloads that differ only in the JSON kind of a number as the same payload: 7 and 7.0, 1 and 1.0, 0 and -0.0. The readers do not treat them the same, though. An integer reader gives nothing for a real, and the option tag keeps the access object exactly as received. As a result, a server's profile can depend on which servers were mapped before it, and repeating a region report can change how the next report merges. Each profile should come out the same no matter what was mapped earlier.

The mapper works out what it needs from an object's members once per mapping and reuses that for every later object it takes to be the same. It also decides whether merging a protocol report into a region's entry changed anything. In mergeProtocolPayloadInto that check is `access != field(existing, "access")`, which is nlohmann's equality. The sharing of worked-out results probably rests on the same equality.

nlohmann's == compares numbers by value across kinds, so 7.0 equals 7 and -0.0 equals 0. Our readers are stricter. readInt and readBool give nothing for a real. The option tag writes the access object in the form it arrived in, so `{"tier": 1}` and `{"tier": 1.0}` give different tags. When the first payload seen is the integer form and the second is the real form, the second one reuses results that were computed for the first. That makes a server's profile depend on the servers mapped before it. In the merge, a report in the other number kind reads as unchanged, even though the stored access object is still replaced with the new form.

One option is to normalise numbers before comparing. That would also change what gets read, and it would hide a difference the readers really do see. Another option is to drop the sharing. The benchmark sets the map-to-parse ratio to hold at 2 or below up to 20,000 servers, so losing the reuse is not acceptable. I'll add a strict comparison, `identical`, that requires the same type at every level. It compares objects member by member in iteration order, compares arrays by position, and for reals requires equal values with the same signbit, so -0.0 and 0.0 stay apart. I'll pair it with `identityHash`, which folds in the type and, for reals, the sign bit, so identical values always share a hash. Any cache keyed on payloads has to switch to both functions together, and the merge's changed check uses `identical`. Integer and unsigned payloads also become distinct, which costs only some reuse. NaN cannot come out of parsed JSON, so the == in the float case is fine.

The test cases should cover a protocol id of 7 against 7.0, guest_speed_limit_kbps and can_connect as 1 against 1.0, an access member that is only kept as received, and a zero case pairing 0 with 0.0 and -0.0, all tried in both orders.

The first test maps two servers, the first carrying one form and the second the other. It checks that the second server's profile equals what that server gets when mapped alone. The second test builds a region "a" whose servers each report one protocol. It checks that the options decoded from the region's tags are the same for the sequence before, before, after as for before, after. Merging a report identical to the entry should leave the entry as it was, so repeating the first report must not change how the next one merges.